The file list in a pane can be used from the keyboard, but only row by row: Home, End, Page Up and Page Down do nothing, and typing a name's first letters does not move to it. With thousands of entries, reaching one from the keyboard is painfully slow. Clicking a row also leaves the keyboard wherever it was, for instance in the filter field. The list should answer these keys the way any desktop list does, and a click should bring the keyboard to it. A click must not pull focus out of an open new-folder or rename field, and none of this may select or open anything.

Today `SledPaneListView::keyPressEvent` takes only a small set of keys: Tab arrives, the arrows move the focus row, Space toggles and Enter opens. Everything else, and every key with a modifier, goes on to the window as if the list had not seen it. The keyboard test in this file says so outright: it presses End, Home, PageDown and a bare B and expects neither the selection nor the focus row to move. `mousePressEvent` accepts the event so that the view's own selection stays out of it, but it never takes focus. A click therefore leaves the keyboard in the filter field or wherever it was.

The fix is in the view. On a mouse press I call `setFocus(Qt::MouseFocusReason)`, unless `card_.ui().showingNewFolderInput` or `showingRenameInput` is set, because pulling focus out of a field someone is typing a name into would lose their input. I split `moveFocusRow` so that an absolute `moveFocusTo(row)` does the clamping, `setCurrentIndex` and `scrollTo`. Home and End become moves to row 0 and to the last row. Page Up and Down move by `rowsPerPage()`, which is the number of whole rows the viewport holds, less one, so the row at the page's edge stays in sight after the scroll. I do not hand these keys back to QListView's own handling. That handling would bring its selection model back into play, and the pane's selection is meant to be the only one.

For typed names I keep a prefix string and a single-shot timer set to `QApplication::keyboardInputInterval()`, the desktop's own pause between keystrokes that still count as one name. Every printable key appends to the prefix and restarts the timer. I then look for the first row whose `sledDisplayText(name).toLower()` starts with the lowered prefix, which is how the filter field matches names. I match the shown text rather than the raw name so the two agree. When nothing matches, the focus row stays where it is. The modifier rule changes with this: Shift has to pass through so uppercase letters type, but Ctrl and Alt letters still go to the window. The Shift versions of the range keys must not start a range.

There are edge cases. A listing with no focus row yet still starts at the top. Non-ASCII names such as "Çizelge" must match a typed lowercase "çi", so the lowering has to follow Unicode and not ASCII only. An empty model must leave these keys alone. Once a prefix matches nothing, later letters keep matching nothing until the pause clears it, which is acceptable behaviour.

In the existing keyboard test, the list of keys the list "does not take" has to change. Home, End, PageDown and a bare B come out. In their place I check Ctrl+B, Alt+B and Shift+End, and the comment above it changes to match. The test under the real window manager should also press Home, End and a letter from actual X key events.

The new test needs a long listing of about two thousand entries, plus mixed-case and accented names and a folder. It pins down that a click from the filter field moves focus to the clicked row, and that with each inline row open a click leaves focus in its field and keeps the row open. It checks that End shows the last row and Home scrolls back to zero. The first Page Down must stop on the last whole row without scrolling, the second must land on twice that row with the earlier row still visible, and Page Up must return. For typing, it covers a multi-letter prefix that is then extended, case-folded Shift letters, a non-matching letter that changes nothing, and a pause that forgets the prefix. Afterwards nothing is selected, the path is unchanged and no preview is open.